A host thread that owns windows can deadlock against a lock holder on another thread. If the holder sends a message to one of those windows, for example when a video renderer stops, each thread waits on the other. Lock waits on host threads should keep handling messages sent from other threads. The byte ring's Clear also needs a process-wide memory barrier that works on every platform.

Today the Windows RecursiveLock wraps a critical section with a spin count, and Enter simply blocks in EnterCriticalSection. A host thread blocked there cannot handle a message that another thread sends to a window it owns. If the lock holder sends such a message, as a renderer may while it stops, the holder waits on the host and the host waits on the lock. I will add an entry that polls TryEnterCriticalSection. Between attempts it waits in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE with a 1 ms timeout, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages without taking any posted message off the queue. A full message pump would be the wrong choice, because it would reorder the host's posted messages. On POSIX there are no window messages, so this entry just locks. The spin-count comment should now name the video queue and pool locks rather than the ring.

The same file also needs ProcessWideMemoryBarrier, because the ring buffer's KeptFrom relies on it. FlushProcessWriteBuffers always succeeds, so the Windows version returns true. A test should hold the lock on a second thread and have that thread call SendMessageTimeoutW to a message-only window owned by the waiting thread. The test then checks that the send was handled by the time the host lock is acquired, and the timeout makes a failure end rather than hang.